The table window always opens at a fixed 760-pixel width, so forms with many or wide columns are cut off and need horizontal scrolling. The window should open wide enough to show all its columns, while staying within a usual screen width.

Right now TableWindow calls resize(760, 460) no matter how many columns the grid has, or how wide they are. Forms with wide column layouts open cramped and the user has to scroll sideways or drag the window wider. The information I need is already there once the grid is built: grid_->columnWidth(c) for every column in model_->columnCount(). So I can add those up, leave some margin for the vertical header, scrollbar and frame (about 60), and clamp the result between 760 and 1500. That keeps the old width as a floor, so narrow forms look the same, and stops a very wide form from running past a normal screen. The height stays 460.

I want the resize to happen before FormPlacement is constructed. Then a geometry the user saved in the ini probably still overrides this default. I'm guessing that from the ordering, and it needs a check. The same goes for whether every column width is final at this point. If some widths are only applied after the model loads or resizes, the sum will be too small. NkidDialog gets a similar treatment by hand: a wider name column and a bigger default size. A test should pin the clamp bounds and check that a form with many columns opens wider than 760.